The task-info parser rejects some worker documents that the Qt reference parser accepts. A number with no leading digit, such as ".5" or ".5e1" under "workerProcess", makes the whole body unreadable, where Qt reads it as a number. A plus sign, as in "+5", must stay rejected, as it is in Qt. The parser also spends more time than it should on the common case: matching every object key against its known field names, and reading the small whole numbers that make up most values. It should agree with Qt on these inputs and run faster on typical bodies.

Today `typeOf` asks simdjson for the value's type and returns nothing when that fails. simdjson's on-demand API does not type a token that starts with '.', so ".5" gets no type and the document is rejected. The Qt-compatible scalar reader in json_scalars already accepts what Qt accepts, and `numberOf` already falls back to it for tokens simdjson refuses. The gap is only at the typing step, before `numberOf` ever runs.

So when `type()` fails, I check the raw token with `json_scalars::number`. If that reads it, I call the value a number. The later `numberOf` call then reaches the same Qt-compatible path, because `get_double` fails for ".5". I do not try to special-case a leading '.' myself. Qt's rules decide this, and the scalar reader already encodes them. "+5" stays rejected only if `json_scalars::number` refuses a plus sign. The tests should cover that, so a looser reader cannot quietly accept it.

For speed, `numberOf` currently goes through `get_double` for every number, plus extra work when the result is zero. Most values are small non-negative integers, so I add a direct path first. It accumulates up to 15 leading digits into an int64. Any number below 10^15 is exact as a double, so nothing is lost. The path applies only when the digits fill the token or are followed by a character that can end a number. I am adding `endsNumber` to json_scalars for that check, covering whitespace, ',', '}' and ']'. The raw token can probably carry trailing whitespace, which is why whitespace counts.

The edge cases of that direct path matter. A leading zero with more digits, like "01", must not be taken here, because Qt's reading of such a token decides whether it is accepted. Plain "0" is a single digit and gives +0.0. That matches the header's note that zero comes out as +0. "-3" has no leading digit and falls through. "1.5" and "1e3" stop at a character that does not end a number and fall through too. A 16-digit number stops at the 15-digit cap with another digit next, so it also falls through to the existing path.

Key matching runs for every key against each candidate name. The current `is` compares lengths, then the first byte, then uses a string_view equality that probably becomes a memcmp call. I replace that with a length check and a plain byte loop, and mark `is` always_inline. Names are short, so an inline loop beats a library call and the early exit on the first byte comes for free. The escaped branch stays as it is, comparing the decoded text.

I also want a test for ".5" and "[.5e1]" under workerProcess, expected readable, and for "+5", expected unreadable. Running the parser against the Qt reference on the existing fixture bodies should show that the direct integer path changes no results. The neighbouring scalar work on U+FEFF inside escaped strings goes with this and gets its own test row. I include `<cstdint>` for the int64 accumulator, and some lines get reformatted along the way.